Several source lines in the timer code and elsewhere run past the project's line-length limit, so the formatting check flags them. I want those lines rewrapped to the style the formatter expects, with behaviour unchanged, so the code stays consistently formatted and the check passes.

In QtTimers::Start, the connect call puts the receiver, the signal and the lambda capture list (this, id, periodic, chained, total, left, arm and the moved fn) on one line, and that line is too long. The body logic is fine. It re-arms while *left is above zero. A single shot stops itself before fn runs, and a chained periodic timer resets *left to total and re-arms. Then fn and after_fire run. I will leave every statement as it is. I will only break after `this,` so the lambda starts on its own line, and indent the body under it the way the formatter would. I won't reorder the captures or pull the lambda into a named local, because that reads like a logic change in a tricky single-shot and re-arm path.

The same overlong-line problem shows up in other places: a QCOMPARE in the archive window test, an fprintf in the CLI log command, the substr in LogIntervalMs, and the TDataLogger construction in MainWindowHost. Where wrapping a call is awkward, a named local such as `stored` or `engine_timers` keeps things readable. The `<limits>` include near LogIntervalMs probably has no remaining user, so I'll drop it. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.